In the stratigraphy view, the soil-description legends drawn to the right of a section, or to the right of the third column, can fall outside the fitted drawing frame. This happens most with large fonts. The frame should always hold the legends whole, and with legends off it should stay the section's own frame.

ComputeViewExtents takes the frame's bounding box and turns it into DrawingLimits with ScalaGrafica and the world margin. The legend texts are not part of that frame, so the right edge ends at the section or the column and the text spills past it. My plan is to widen lo and hi by the legends' extent with a helper, EstendiPerLegendeTerreni, before scaling. Because the helper reads the legend options, it adds nothing when descrizioneTerreni is 0. The text width depends on the fonts. In Costruisci the extents are computed before ResetFontTable, so the first fit measures with fonts the table does not have yet. Measuring once more after the reset, only when Vista() is 1, is cheaper than reordering the whole construction.

The test should cover sub-views 2, 3 and 4, with the table's font and with a 36-point font. All legend texts should lie inside DrawingLimits. Turning the legends off should shrink limit [1] and leave limit [0] unchanged.